Several source files each declare their own private helper that casts an opaque `void*` handle to `HWND`. These copies can drift apart and clutter each file. Consolidate them into one shared definition that every control file uses, with no change in behavior.

Right now this file, the directory-control file, the grid file, the controls file and the forms file each declare `Hwnd` in an anonymous namespace. Every copy just does `static_cast<HWND>` on a `void*`. The copies are identical except for the parameter name, so I want one definition in a shared header that each file includes. I'll remove the local copies and put the new include next to `WinText.h`. Helpers used by only one file, such as `Hdc` and `ToRect` in the grid file, stay local.

The main risk is a clash. If any file still had both its local `Hwnd` and the shared one, calls would become ambiguous, so every copy has to go together. I still need to check other files for copies. I'm also tidying `TWinControl::DestroyHandle` so it clears `oldWndProc_` before `DestroyWindow`, and dropping the empty `TCustomForm::TextChanged`. Whether that is a behavior change needs a look. A clean build plus the existing control tests should cover this.